When the copy command is given a new code that the module refuses, or the copy fails inside its transaction, the host still treats the code that was typed as the copy's code. For example, "copy 101 100", where 100 already belongs to another material, can report item 100 as "copied". A copy that is not made should be reported as not made: the module's own message on the console, "no copy was made", exit status 1, and never the item that already had the code.

Today the driver fills the new-code field, takes the digits of what was typed into codigoNovo_ with soDigitos, and then clicks OK. It never learns whether the dialog actually made the copy. runRegisterCopy then looks that code up in quelt_mat.material. If the code already existed, because the module refused it, the lookup finds the other material and reports it as the copy. Only when the code is absent does it fall into the "no copy was made" branch. The real cause is that the typed value is being trusted as the outcome.

Checking the database afterwards cannot tell a fresh copy from a row that was already there. Comparing row counts would be indirect and fragile. So I'll have the dialog expose the code of the last copy it made, as a Qt property ultimoCodigoCopiado on TF_Copiar_Materiais. The driver reads it before and after the OK click. Only a positive value that changed counts as a copy, and it is turned into codigoNovo_ with no decimals. Otherwise the driver reports "no copy was made" through falha. A duplicate code is not always refused before the insert, since the code can be taken between the check and the insert, so an unchanged value after OK means nothing was made only if the property is left alone when the copy fails. The dialog's own copy routine still needs to set the property only when its transaction commits. soDigitos becomes unused and goes.

In runRegisterCopy an empty code now prints "no copy was made" and returns 1 up front, instead of querying with "0". The test should pin three cases and keep the material count unchanged for both failures. First, the refusal: "Código digitado já existe." shown, exit 1, no "copied". Second, an insert failure, forced with a BEFORE INSERT trigger that raises unique_violation for code 4242: "Problemas ao Copiar Material" shown, exit 1. Third, a successful copy to 4343, which reports its line and adds one row.